Many dialog buttons, including Show Bills on the kids data form, cannot be reached from the keyboard with an Alt+letter shortcut. Keyboard users have to tab through every control or use the mouse. Each such button should have its own shortcut that does not clash with the others in its dialog.

Kiddata builds its ShowBills button through C::button with the plain label "Show Bills", so Qt gives it no mnemonic. The same is true across the other forms I am covering, such as "Kid details", "Clear", "Print" and "Move". Qt creates an Alt shortcut only when the label marks a letter with an ampersand. Putting the marker in the label text is the idiomatic fix. It needs no extra QShortcut objects and no change to the connection logic. The clicked connection stays behind the BillingHooks::instance().showBills check, as it is now. OK, Close and Cancel stay unmarked because Enter and Escape already serve them.

I use "&Show Bills". I still need to check that no other control on this dialog claims S. Where a first letter is already taken in a dialog, as in CutTimesTab, I pick a later letter, for example "S&how all" and "S&elect...". Any test or code that finds these buttons by their text would break, so it should probably look them up by objectName. A test should check that Alt+S clicks ShowBills, and that no dialog has two controls with the same mnemonic.